The frame-taking interface sits inside the M10 demodulator header. Anything that only needs to take finished frames therefore has to pull in that whole demodulator. The field decoder also depends on the receiver's scan state and the app's options. These headers should be decoupled so each component depends only on what it uses.

Today FrameSink, with its TraiterTrame and AffichageAutomatique methods, is declared inside the demodulator header itself. Another component includes "demod/DemodM10.h" just to get that interface, so it drags in FrameStore, Session and the demodulator class for nothing. I'll move FrameSink into its own small header and have both the demodulator and that consumer include it. The interface stays exactly as it is, so implementers need no changes.

In the same pass, FieldDecoder currently holds a ScanState reference and includes "receiver/Scan.h". This makes decode depend on the receiver. Instead of writing to scan_ directly, it will set a FinAttenteScan flag after a frame that showed the receiver's frequency. Whoever takes the frame passes that flag on to the receiver, so decode no longer knows about scanning. I'll also switch the include to "config/Options.h". Every FieldDecoder construction site needs the scan argument dropped, and every frame taker must forward and clear the flag. I still need to check where the flag gets reset. Tests should check that a frame showing the receiver's frequency sets FinAttenteScan, and that scanning moves on at the next buffer as before.